When a replay runs on virtual time, stopping the PES filter can let its reader thread keep running past the point where the stop is logged, and it may hand the decoder more packets. Stopping should end the reader promptly and reproducibly.

Today `PESFilter::Stop` logs "Stoping PESFilter thread." first. Only after that, inside the `thread != 0` branch, does it set `stopRequested_`. Under a virtual-time replay, once that line goes out, time runs on for the reader thread alone. Each pass of the reader only checks the flag at its top. So in the gap between the log and the store, the reader can take further passes and reach the decoder, and it can outlast the point where the stop was announced. The fix is to order the store before the log. I keep the store's release ordering and the same `thread != 0` guard, so a filter that never started still does nothing.

The rest of Stop stays as it is. That includes the join, which the code describes as prompt because a pass never blocks. It also includes the case where a decoder stops the filter from inside its own call and cannot wait for its own thread. Moving the store earlier does not change that case. A test should stop a filter during a virtual-time replay and check that the decoder gets no call after the stop line is logged.